When a VCD, SVCD or DVD target is transcoded from a 4:4:4, 4:2:2 or 10-bit source, the MPEG output can keep the source's chroma layout or depth. Disc players decode only 8-bit 4:2:0, so such discs fail to play. Every disc target should always produce yuv420p video.

Today `TTranscoder::SetTarget` fills in the disc presets (VCD, SVCD, DVD) with codec, container, frame size, rate, GOP and bitrate. It never names a pixel format. The encoder therefore probably inherits the decoder's format whenever it can encode it, so a 4:2:2 or high-bit-depth source likely ends up as an MPEG-2 4:2:2 stream that standalone players reject.

The fix is to add `option("pix_fmt", "yuv420p")` next to `option("s", …)` in each of the three branches. I am setting it per target, not once globally, because other targets such as DV NTSC need 4:1:1, and the H.264 device presets get their own format through the encoder options. The colour-matrix handling stays separate; it decides what BT.601 conversion and tagging the disc formats need.

A test should run 4:4:4, 4:2:2, 10-bit and full-range sources through each disc profile and check that the probed format is yuv420p. It should also check that the colours survive the conversion.